The test harness's host window hands the editor its own top-level window to embed into. Real hosts such as Ardour embed editors into a child socket, and they hide, reopen and raise their plug-in windows. Tests need a host window that behaves the same way. Then popup and stacking behaviour for embedded editors can be checked.

Today EditorWindow creates one top-level window, and id() returns it as the embedding parent. The editor's window is therefore a direct child of a top-level window, and nothing in the harness can hide and reshow the host or change its stacking. Real hosts put the editor in a socket below other widgets. The editor's CNativeWindow is then a nested child, and raising it or its popups behaves differently. I add a socket child window sized like the top-level, and id() returns that. The top-level stays reachable through topLevel(), which moveHostWindow now needs for xdo windowmove. resize() has to configure both windows.

I also add show(bool), which maps or unmaps the top-level, and raise(), which stacks it above the others. isBelow() queries the root's children, listed bottom to top, and compares their positions. A window missing from the list counts as not below. On the editor side, raise() should do nothing for an embedded child. Tests should check that popups stay above the host after the host is raised and hidden and then shown again.